The base time utilities currently depend on the shutdown code, and the stop-signal handling writes to the logger itself. This ties low-level libraries together. The time code should stand alone, and signal handling should not log. The daemon must still log "Received SIGTERM, stopping" before anything else the shutdown logs.

Today the time utilities define `RealSleeper`, whose `Sleep` ends early through `ProcessStop().SleepFor`, so they have to include shutdown.h. The stop-signal watcher in turn calls `Log().Infof` before `ProcessStop().Request`. That chains base time code to shutdown and on to the logger, which probably explains the tangle. I will keep only the abstract `Sleeper` interface with the clock. The stop-aware sleeper and `SystemSleeper()` move beside `ProcessStop()`, since that is what they wrap. I prefer this to passing a stop source into each sleep, because callers keep a single accessor.

To drop the logger include, `InstallStopSignals` takes an `announce` callback. The watcher calls it with the signal number and then raises the flag, so the ordering guarantee holds. An empty callback has to be skipped. `main` must pass a lambda that logs through `StopSignalName`. Every user of `SystemSleeper()` probably now needs shutdown.h. Tests should check that `announce` runs before `StopRequested()` turns true, and that the sleeper wakes on a stop.